The program has no way to read the data log from an SD card that the user puts into the PC's card reader, and no way to probe a sonde's sensor parameters. Both are wizard modes that should work like the others. The user should be able to pick the card, save its log to a file of their choice, cancel, and reach this from the main menu.

Today the main window's header declares the wizard pages up to ReviewPage and wires its handlers through ConnectNavigation, ConnectFiles and ConnectLinkPages. Nothing there handles an SD card page, mode 9 or mode 10. I am declaring a new SdCardPage pointer next to the other page pointers, which BuildPages fills through AddPage. I am adding the button handlers ReadSDCardBTNClick, SDCardCancelBTNClick and MainMenuSDCardBTNClick, a ConnectSdCardAndProbe call in ConnectHandlers, and two private branches, SdCardFillingBranch and SensorParametersBranch. The window also holds a zel::SondeProbe::Timings member so the pauses in the probe's dialogue with the sonde stay in one place a test can shorten, instead of living as constants in the probe code. The bodies go in their own MainFormSdCard.cpp and MainFormProbe.cpp files, so the main form file does not grow.

Finding the card reader's drive has to be testable, so drive enumeration becomes a Seams member, RemovableDrives. It gets a default owned by the seams holder. The test fixture builds it from a folder's "sys" and "mountinfo" files, which list no drives at first. A test should pin down these cases: with no removable drive, reading the card fails without writing a file; with a mounted card, the log lands in the chosen file; cancel returns without writing.